Test applications set up the application's property manager and sound manager by assigning its members directly and doing the reference counting by hand. Tests that lend in a sound manager must also null it out before destruction, or the application deletes it. Tests should hand these services over through one supported path so ownership is clear and cannot go wrong.

Right now StagedApp's constructor news a PropertyManager, stores it in the propertyManager member and calls addRef on it. The store-wrapping test applications do the same with a passed-in store. SoundApp assigns a raw new SoundManager to soundManager. LendingApplication holds a borrowed raw pointer and clears it in its destructor so the application does not delete it, and the fixtures keep their own unique_ptr<SoundManager> that they reset after the application. Each test repeats the ownership rules in its own way, and a missed addRef or a missed nulling breaks them.

I'll route every test through Application::useServices(PropertyManager*, std::unique_ptr<SoundManager>). The application then takes ownership of the sound manager, as init() would, so the borrowing destructor and the fixture-held sound members can go. Callers pass nullptr for whichever service they don't supply. Each of these files needs to include SoundManager.h for the unique_ptr type. MusicStreamsOpen should get the manager from getSoundManager(). Teardown order should still release cleanly.